The FTP fault tests that kill a child mid-upload (the server under a running curl, or curl under a running server) are flaky on a loaded machine. If curl has already finished the upload by the time the test kills, or the child server dies early, the test still sends its kill and then fails later with a confusing assertion, or none at all, and says nothing about how the child actually ended. I want these tests to stay mid-upload however slowly they run. When a child has already exited before the kill, they should say so plainly, and their failures should report the child's ending.

Today `ChildServer` owns a bare `QProcess`. It reads the port by looping on `canReadLine`/`waitForReadyRead`, and its destructor kills the process and waits. The two mid-upload tests start curl in another bare `QProcess` at `--limit-rate 4M`, wait until more than 1 MiB has reached the root, then call `::kill(pid_t(...processId()), SIGKILL)` directly. Nothing checks that the target is still alive at that moment. `processId()` probably returns 0 once a `QProcess` is no longer running, and `kill(0, SIGKILL)` signals the whole process group, so a slow test could take down its own runner. Even in the mild case the later assertions fail with no hint of what happened: `camera.exitCode()` is checked but its exit status is not reported, and the server's stderr only appears when the port read fails.

The root cause is a race between the upload and the test's kill. At 4M a 16 MiB video takes only a few seconds, so a loaded machine can see curl finish before the test acts. I am lowering the rate to 1M in both tests so the transfer lasts several times longer than the 1 MiB threshold needs. A comment will say why the rate is chosen. I considered raising the byte threshold or shrinking the wait instead, but either way the test is still betting on timing. A slower transfer keeps a large window, and it costs nothing when the test passes because the kill ends it anyway.

The other half is not hand-rolling process handling. Other test files (the let-go booking and calendar stall tests, and startup) are moving to a shared `ChildProcess` from `ChildProcess.h`. It wraps the `QProcess` behind `process()` and offers a `kill()` that reports whether it actually killed a running child, plus `finished(ms)`, `exitedCleanly()` and `ending()`, a readable account of how the child ended. I will use it here too. `ChildServer` holds a `ChildProcess server`, its hand-written destructor goes, presumably because `ChildProcess` cleans up its own child, and I delete its copy operations so nobody copies the owned process. The `<cerrno>` and `<csignal>` includes become unnecessary.

Reading the port changes to a loop over `nextLine(server.process(), kWaitMs)`. It stops on an empty result, appends each line to `output` as read, and parses `line.trimmed()` for the port. Log lines before the port still just accumulate, and a child that never prints a number leaves `port` at 0. The existing `ASSERT_NE` then reports the output and stderr, now reached through `server->server.process()`.

In the server-killed test, the camera becomes a `ChildProcess`. The wait for bytes reports `camera.ending()` if curl finished first. `server->server.kill()` must return true, otherwise the message says the server ended before the test's kill. Then `camera.finished(20000)` is asserted, and `EXPECT_FALSE(camera.exitedCleanly())` replaces the nonzero exit code check. That is slightly weaker: a crash exit is also not clean. In the camera-killed test, `ASSERT_TRUE(camera.kill())` replaces the raw signal plus `waitForFinished`. I am assuming `kill()` also waits for the child to end, as the old `AppProcess::kill` did; that needs a look when I write it.

The tests should now pin down three things. The child being killed was really alive when the kill was sent. The upload was genuinely interrupted, so only the hidden partial remains, or nothing remains in the camera case. Every early ending is reported with the child's own account rather than a bare false. The retry assertions after the kill stay as they are.